Today, when a calendar file is already open in another window of the program, a second window opens it again as if nothing were wrong. Both windows then save over each other. Changes another program makes to the file on disk also go unnoticed until they are overwritten.

Wanted: when the file is already open elsewhere, ask whether to open it read-only, and quit cleanly without writing settings if the user declines. A read-only window must not offer saving or store window placement. The window title should say when the file is read-only or changed on disk. Closing should respect a cancelled prompt about an externally changed file.

The frame's title currently shows only the file name, the "[*]" marker and the program name. The modified flag comes straight from the store's Modified(). ID_SAVE is enabled whenever the store is modified. closeEvent saves window geometry whenever m_persistent is set. QueryLeave falls through to its "could not be saved, leave anyway" branch whenever QuerySave fails. None of this knows about a read-only document or about another program touching the file.

The view and workflow are gaining the core behaviour. planner.readOnly is set when the user accepts opening a file that another window holds. A StartupDeclined signal fires when the user refuses. A FileNote string says the file changed on disk. The workflow also needs a way to report that the save question was cancelled. The frame has to react to all of this. A read-only window never counts as modified for saving: ID_SAVE requires Modified() && !readOnly, and setWindowModified uses the same test, so no asterisk suggests unsaved work.

There is no status bar, so I put the state into the title. It shows " (read-only text)" and then " - note" when FileNote is non-empty. The title is also what screen readers announce, which a transient popup would not give. The title is built only in UpdateWindowTitle, so I connect StartupFinished to UpdateCommandStates. That way the title names the file the start-up actually opened; the view's StateChanged already covers note updates and their timer expiry.

For a declined start-up the program must leave without writing anything. The handler calls SetPersistent(false), sets m_leaving so close() skips the save question, and then closes. closeEvent also skips SaveWindowGeometry when readOnly, since the owning window holds the settings. In QueryLeave, a SaveCancelled() result has to return false before the "leave anyway" fallback. Otherwise cancelling the conflict question would quit and lose changes.

Tests should pin down several things. The title carries the read-only suffix and the note, and the note disappears when it is cleared. Save stays disabled and no modified marker appears while read-only, even after edits. A declined start-up closes without persisting geometry. Cancelling the changed-on-disk question keeps the window open.